When a BMC's login "Location" holds dot segments, plain or percent-encoded, the logout sends the session token to whatever path they resolve to, even outside /redfish/v1. Logouts and other followed links should stay within the Redfish tree and report clearly when they cannot.

Right now `session_path` strips any scheme and authority from the Location, and `logout_url` refuses only values that do not start with '/'. Anything that does start with '/' is appended to url_base as it is. So a Location such as the sessions path followed by "/../../../cgi-bin/x", or the same with "%2e%2E", carries the token to another service on the BMC. Checking for a "/redfish/v1" prefix on the raw text would not help, because the dot segments come after the prefix. The path has to be resolved first, with encoded dots decoded, and only then compared.

I plan to move this into a shared helper that extracts the link's path and keeps it only when it resolves inside /redfish/v1. That way the root's Sessions link and chassis members can use the same check. `session_path` leaves the header, so any remaining callers still need a look. `delete_session` should keep its "not a path on this BMC" message and add a separate one for paths outside the tree that shows the escaped Location. Tests should confirm that every request target starts with /redfish/v1 and contains no '.' or '%'.